Dialogs like About should run their one-time setup (centering, filling labels) each time they open. Today every window controller fakes "first show" by hand with a flag toggled in become-main and reset on close. That boilerplate is repeated everywhere and easy to get wrong. The same open-time behaviour is wanted without per-window flag bookkeeping.

Right now wcAbout::windowDidBecomeMain checks FreshWindow, returns early if it is false, clears it, then centers the window via AppDelegate::shared()->CenterWindow and fills the name, version and build text. windowWillClose only sets FreshWindow back to true. wcTip, wcPreview, wcRecovery, wcProject, wcLapList, wcTimeline, wcTimelineEdit and wcDispObjEnhEdit copy the same pattern, some through a State struct. The real need is an "opened" event, and becoming main stands in for it only through that flag. I'd rather move the setup into a windowDidOpen override. The WindowController base class needs to provide that hook and fire it once per show. I still need to check how the base does that.

Every controller moves its setup into windowDidOpen. The flag members go, and windowWillClose overrides that only reset the flag disappear. wcDispObjEnhEdit keeps windowDidBecomeMain for its title and windowWillClose for EndPreview. A test should pin down that the About text and centering happen on each open, including a reopen after close, and not on a later refocus.